Moving a monster's dex description to a new place gives back only a status string. The page has to compare that text to the "moved" message to know whether the move happened, and then works out the new address and size fields itself, so none of that can be checked in tests. A chosen place beyond the end of the ROM should also be refused, leaving the file's size and the record's text as they were. The outcome of a move, including the fields the page shows, should be testable from the rules alone.

Today `CMonsterRules::MoveDescription` returns a `std::string`. It is empty when there is no record, no bytes or a zero offset. It is `kDescriptionWriteFailure` plus the system's text when `text_editor::WriteText` fails. It is `kMovedText` after the record is pointed at `rom::OffsetToPointer(offset)`. The dialog in `CSolid_Value::MoveDescription` checks `status != kMovedText`, then formats "0x%X" of the pointer and of `bytes.size()` into `IDC_DEX_ADDRESS` and `IDC_DEX_SIZE`. So success is decided by comparing strings, and the field text is built in UI code that no test reaches.

I will return a small result instead: a `moved` flag, the status, and the address and size already formatted the way the page shows them. The rules set `moved` and fill in the address and size only after the write and the pointer update succeed. The dialog then just shows the status, returns unless `moved` is set, and copies the two strings. It no longer needs `core/rom_address.h`. I prefer this to having the dialog parse or compare status text, and to exposing the raw offset for the UI to format, because the formatting then sits where a test can see it.

The header comment should say the write goes through the ROM writer and stays inside the file. I still need to confirm that `WriteText` refuses an offset past the end instead of growing the file. The tests should cover four things. The vanished-ROM case now reads `.status`. An offset four bytes past `rom.size()` gives `moved == false` and leaves the file byte-for-byte unchanged. A move to 0x7000 gives `kMovedText` with address "0x8007000" and size "0xB". The record and capacity then point at the new text.